When the task library fails to start the monitor's FTP server task without setting errno, the monitor logs "FTP server task could not start: [Success]." That is misleading. A failure with no errno should say the reason is unknown, and the test standin must be able to produce such a failure.

Today MonitorThreadCreate reads errno right after ThreadTaskCreateAdvanced and passes it through strerror_r, so an errno of 0 prints "Success". The test standin's standinFailTaskStart(bool) can only fail with EAGAIN, which leaves this path unreachable from tests. I am widening the standin to standinFailTaskStart(bool fail, int error = EAGAIN). The default keeps the existing callers and their EAGAIN expectation unchanged, and passing 0 reproduces a library that gives no reason. The header needs errno.h so the default argument compiles, and the standin's ThreadTaskCreateAdvanced has to store the error and set errno from it.

In the monitor, errno must be cleared before the call, or a stale value would be blamed on the failure. The reason text should map 0 to "unknown reason" rather than "Success". The server-end path gets the same errno reset and the same wording. The new test runs InitMonitor with standinFailTaskStart(true, 0) and pins the logged line to "[unknown reason]". It runs as a separate program because start-up happens once per process.